The dose store has no durable record of when roles are granted or withdrawn, so there is no audit trail of who holds which role. Role changes should be kept as an append-only history in the schema, and existing databases should gain it on upgrade.

The `migrations(dialect)` function builds an ordered list of versioned `Migration` steps, from v1 to v10. The most recent step, v10, adds columns and creates the signing failure table, then makes it append-only through `dialect.appendOnly`. Nothing in the schema records role grants or withdrawals. Editing an earlier migration would not reach databases that already ran it, so the change has to be a new version 11 added to the end of the returned list.

v11 follows the v10 pattern. It calls `createTable` with `roleChangeTable()` keyed on "id", then `appendOnly` on that table, so a withdrawal becomes a new row instead of a deletion. `roleChangeTable()` still has to be defined, probably next to `signingFailureTable()`. The comment says the account that takes this step becomes the first administrator; that bootstrap is handled in StoreSchema.cpp and needs checking there. Tests should confirm a fresh database and a v10 database both end at version 11, the table exists in every dialect, and updates or deletes on it are rejected.